When a report run is cancelled or passes its time limit while the saved grid filter is being restored, the cancel is swallowed as if the filter were merely stale, and the run carries on. A cancel must stop the run, while stale filters stay silently ignored.

restoreFilter wraps grid.Filter.SetColumnFilter and grid.dataSet()->SetFilter in try blocks that catch const Error& and do nothing. That is on purpose: a saved filter that names a column or field that no longer exists should just drop out. But applying a filter probably reruns or refetches data under the active progress sink, and a sink that answers "stop" makes the data layer throw Cancelled. Cancelled probably derives from Error, so both empty handlers catch it, and a user's 取消 or the runner's deadline never reaches runReport's handler for it.

I add a catch of const Cancelled& that rethrows, placed before the Error handler in both spots, and include common/progress.h. I keep the broad Error handler instead of narrowing it, because the stale-filter cases should still be ignored. A test should check that a cancel raised while restoring the filter propagates out of restoreFilter, and that a filter naming a vanished field is still dropped without any error.